The display face we ship has no outlines for "^" or the lower-case letters. Some display texts end in those characters only so that they differ from another text that looks the same. Today those characters go through the normal glyph path. Depending on what the face gives back for them, they can take up space or draw something where the display means nothing. We want the display face to treat "^" and a to z as plain blanks, with a blank's advance and no ink. This must hold the same way in drawn glyph lists, in rasterised glyphs and in measured line widths, so that layout and drawing agree.

Right now OutlineFont handles every listed code the same way. buildLists takes first + i as the code, rasterise uses the code it is given, and lineWidthPixels loads each byte through Cp1252ToUnicode and adds its ShapedAdvance. Each of these looks the code up in the face. The display face, set up by DisplayShape, has nothing useful for "^" or the lower-case letters. So whatever the face returns for them ends up both drawn and counted. Those characters only appear at the end of texts to tell apart two strings that look alike, so the screen should show them as nothing more than a blank.

I want this to depend on the face, not be global, because other faces may draw lower case properly. FaceShape already carries the per-face choices such as figureBlank and widest. A new boolean there, off by default, keeps every existing shape as it is. DisplayShape turns it on, and the comment above DisplayShape should mention that the shipped face leaves those characters empty. I could special-case the blank inside each of the three entry points, but that would copy the test into three places. A small helper, DrawnCode, maps a listed code to the code actually drawn. It returns ' ' when the flag is set and the code is '^' or falls in 'a' to 'z', and the code unchanged otherwise.

Mapping to the blank, rather than skipping the glyph, matters for two reasons. The list slot in buildLists still gets filled, and the replacement inherits the blank's treatment. With figureBlank the blank advances as far as a figure, so a marked character still takes up one column. That fits the design intent that a text keeps to the room its character count gives it. The important detail is that ShapedAdvance must receive the mapped code, not the original one. Otherwise the figure-width rule for blanks would not fire in lineWidthPixels. In rasterise I rename the parameter to listed and derive code from it. The blank's outline has no points, so rasterise takes the existing empty-outline exit, which is the "no ink" we want.

In lineWidthPixels the mapped code is an int, while the loop variable stays an unsigned char. It then needs a cast back to uint8_t before going into Cp1252ToUnicode. The mapped value is always either the original byte or ' ', so the cast loses nothing. Upper-case letters, and bytes above 127 such as accented lower case, stay outside the mapping on purpose.

A test should check three things. With the display shape, lineWidthPixels for "a" equals that for " ", and "AB^" measures the same as "AB ". Rasterising 'z' produces no bitmap output, matching the blank. A shape with the flag off must still measure and draw lower case from its own glyphs.